In the guided-solving explanations for naked pairs and hidden pairs, the "rNcM" cell label is built by hand in several places. This duplicated string building is easy to get out of step with other explanations. Every technique should produce cell names through one shared path so the wording stays consistent and is easier to maintain.

Right now explainNakedPair and explainHiddenPair each build label1 and label2 by concatenating "r", num(cellRow[c]), "c" and num(cellColumn[c]). The same four-part expression appears twice per function. If the label format ever changes, for example to switch to 1-based display or a different prefix, every copy has to be found and edited. I want a single helper, cellLabel(c), that returns exactly what the inline expression returns now, and both functions will call it. An alternative would be to keep a local lambda in each function, but that still duplicates the format. A shared helper is the clearer fix, and other explanation routines in the file can use it too.

Since this is a pure refactor, the produced text must not change. cellLabel has to use the same num conversion and the same cellRow/cellColumn tables. I still need to check whether other explainers build labels the same inline way and could switch over. A test should pin down the exact label string for a few known cells, such as the first and last cell. It should also check that the naked-pair and hidden-pair explanation text is unchanged.